The playing field's spoken description comes from a special accessibility interface. That interface asks the picture box for a description the behaviour builds on demand. It is the only control that works this way. Every other control draws its name from its design. I want the field's description to come from its design as well, as a fixed hint, so every control is described the same way. It should be something the form's layout states and a test can check directly.

Right now programInterface checks whether the object is a PictureBoxView and, if so, wraps it in DescribedBoxAccessible. That class overrides text() so that QAccessible::Description returns the box's spokenDescription(), which the behaviour computes when asked. Meanwhile nameControl only looks at the design's accessibleName. So the field's description lives in runtime code, not in the form design. The test has to reach for control.describe to know what to expect. I want the design to carry an accessibleDescription next to accessibleName. The field's entry in the form build sets it to spoken::kFieldHint. nameControl then calls setAccessibleDescription whenever that string is non-empty. Once that is in place, DescribedBoxAccessible, its registration and the picture_box_view.h include can all go. Plain QAccessibleWidget already reports the widget's accessibleDescription.

The order inside nameControl matters. The existing early return after setting the name would skip anything that comes after it. So the description has to be set before the name branch, and the design lookup has to move out of the if-initialiser so both checks can use it. When a control has no accessibleDescription, I leave the description alone. That way a button keeps falling back to its tooltip. The control test should assert exactly that rule: the description equals the design's accessibleDescription when it is set, and the tooltip otherwise. Whether spokenDescription and describe still have callers elsewhere needs a look before I remove them.